Several end-to-end test classes (main window, advanced-options dialog, help window) each repeat the same start-up: make a temp folder, launch bootdeck on the prepared disk image, find its main window. They also repeat the Tab-and-wait focus helper and control lookup. This copy-paste should live in one shared place so new window tests start the same way.

Today MainWindowTest, ProDialogTest and HelpWindowTest each derive from testing::Test and write the same SetUp. It creates a TempFolder named "main", "pro" or "help", starts App with bootdeckExe(), the folder path and deviceMapEnvironment(), then asserts that mainWindowOf returned a window. Each also keeps its own folder_, app_ and main_ members. Main and help define get(id) over control(main_, id), and main and pro duplicate tab(), which presses VK_TAB and waits up to 3000 ms for the focus to move.

I'll declare a base MainWindowFixture in this support header. Its only input is the folder name, passed through an explicit constructor so each subclass picks its own folder. SetUp, get and tab move to the base, and the three members stay protected so the existing test bodies compile unchanged. tab() is defined out of line, since pressKey, waitUntil and Milliseconds are needed there, not in the header. The header now includes gtest, temp_folder.h and memory. Subclasses that override SetUp must remember to call the base one. The behaviour of the tests themselves should not change.